Screens that hang focus-out handlers or Enter-key chains on an input have to reach past the input to its inner widget, as with number->box(). In some places they name the raw list widget instead. This is noisy and easy to get wrong, for example by hooking the wrong widget. Screens should be able to attach focus handlers and Enter order to an input directly.

Today the invoice screen builds its EnterChain from number->box(), header->date->box() and each field's box(). It hooks on_focus_out to number->box() to open a typed invoice, and to each charge's box() to refuse charges the printed invoice cannot hold. The other screens do the same. Some of them, such as order_dashboard, prod_register and bomm, pass the raw list or line-edit widget rather than the Field. So the widget a handler watches depends on which accessor each caller happened to pick.

I'm adding on_focus_in and on_focus_out overloads that take a const Field& and forward to field.box(). The QWidget* forms stay for buttons, grids and a list's own line edit. I expect EnterChain::add to take a Field too, which still needs a check. Forwarding to box() keeps behaviour for callers that already used box(). A test should pin down that leaving the invoice number box still opens the shown invoice, and that leaving freight or packing charges still refuses them.